The GDI tests all draw through a shared helper canvas, included as "test_canvas.h" and named TestCanvas. The name says nothing about what sets the helper apart, which is a bitmap pre-filled with a marker colour so that untouched pixels can be told apart. The helper also sits outside the support folder that holds the other test utilities, such as the GDI leak check. It should be moved into that folder and given a name that says what it is, with no change to behaviour.

Every GDI test file includes "test_canvas.h" next to "support/gdi_leak_check.h" and builds a TestCanvas of some size. They use dc(), bitmap(), at(), width(), height(), withTools() and picture(). The DIB tests check that pixels left untouched still read kMarker, so the canvas probably starts out filled with that marker colour. That is what I want the name to say. I am renaming the class to MarkerCanvas and moving its header to "support/marker_canvas.h", beside the leak checker. I am not keeping a compatibility alias or a forwarding header. The class is only used by these tests, so a clean rename is simpler than carrying two names.

The rest is mechanical, but it has to be thorough. Each test file needs the new include. Each local canvas declaration must switch over. Helper signatures that take the canvas by reference must switch too, such as lastInkColumn, which takes it as const, and Stripe, which takes it as non-const. I still need to move the header and any source file that goes with it, rename the class inside it, and update the build list for the test sources. I should also grep for any leftover TestCanvas. No new test is needed, because the existing tests already pin the behaviour. If they compile and pass unchanged, the rename is correct.